On the love-record detail screen, taps on the comment table do not behave as people expect. Tapping the empty area below the last row should drop whatever the comment bar is doing and return it to its resting state, and tapping a reply row should select that row's comment and offer the same reply/delete sheet that selecting a comment gives. Today neither works reliably, so a user who starts a comment has no easy way to back out, and replying to a thread from one of its reply rows is hit-or-miss. Buttons inside the table must keep working as before.

The detail controller handles row selection through tableViewDidSelectRowAtIndexPath. That method builds commentSheet_ with "回复" and "删除" (delete marked destructive) and shows it. It only runs when the table reports a row selection. Nothing handles a tap on the table outside any row, and a tap on a reply row probably gets taken by the row's inner views before the table sees it as a selection. So there is no tap path that calls resetInput, and reply rows do not reliably open the sheet.

I will add a tap gesture recognizer to table_ and make the controller its GestureRecognizerDelegate. The handler asks indexPathForRowAtPoint for the tap location. If it finds a row, it calls tableViewDidSelectRowAtIndexPath directly, so a tapped row acts exactly like a selected one. Otherwise it calls resetInput. I prefer this to a background view or an overlay below the rows: one recognizer covers rows and empty space alike and reuses the existing selection logic. The risk is that the recognizer swallows taps meant for buttons inside cells or on the screen. So gestureRecognizerShouldReceiveTouch walks up from the touched view and returns false if it meets a platform::Control before it reaches table_. The handler captures a weak pointer, as the other targets in viewDidLoad do, and I keep the recognizer in tapGesture_. The header also needs the GestureRecognizer include and the extra base class.

In the test I extend ShowsTheServersCommentsAndReplies, but only after the golden is captured, so the sheet does not change the picture. I drive the bar with messageInputViewWillChangeToFrame and expect mReplyType to be 1. Then I tap just above the bottom edge of the table, which should land below the rows, and expect mReplyType back at 0 with no commentSheet. Next I tap the cell at {0, 2}, a reply row. The sheet should be visible and mSelectedComment should be the comment cid. Choosing "回复" should set mReplyType to 2 and the placeholder to "回复阿远:".

Separately, the open helper gains an optional flag that sets isShowCommentAtFirst before the push. DeletingARecordOnTheServerAndGoingBack uses it and asserts the input's textView is first responder. That pins down the case where the screen opens straight into commenting, and checks that tapping the back button still works with the recognizer installed.